Every window (the Qt window, the console, the soak test window and the test fake) keeps its own copy of progress-bar range, position and step, plus the device name. Each clamps and steps its own way. The application should own that state so that every window shows the same values.

Today the application drives the bar through SetProgressRange, SetProgressPosition, SetProgressStep and StepProgress, and reads the value back with ProgressPosition. Each window repeats the same logic: raise high to at least low, clamp the position, and add the step capped at high. The copies have already drifted. The soak window's StepProgress adds in 32 bits and could wrap, while the console and Qt versions widen to 64 bits first. The device name is also copied into each window in ShowVersions only to be handed back through DeviceNameLabel. In this soak window, UpdateBlockChecks still reads theApp().m_device directly, and that stays as it is.

I'll replace the five progress calls with a single ShowProgress that takes a Progress value (low, high, position, step). Clamping and stepping then happen once, probably in the application, and each window only renders what it is given. The soak window drops its range and stepping code, so its ShowVersions, ShowProgress and the header's members become empty or go away, and <algorithm> is no longer needed. The console, fake and Qt windows change in the same way. Anyone who read DeviceNameLabel or ProgressPosition still needs a look, and should probably read the application's state instead.

Tests should pin three things: stepping stops at high without wrapping, a range with high below low collapses to low, and the fake window records exactly the Progress snapshot it receives.